The function that decides how a path gets written, sfnAusgabeArt, resolves the same path twice. It resolves it once to check whether the path may not be created, then again to read its descriptor number. The blocked check and the descriptor choice should come from one resolution of the path, and the rule should live in one place. What each kind of path is written as must not change.

Today bfnNichtAnlegbar calls rfnWeg on the path. It says no when the way is bGesperrt, or when it names a descriptor (iNummer >= 0) that is not both bEigener and given by the caller per bfnVomAufrufer. sfnAusgabeArt calls it, then calls rfnWeg a second time for iNummer. rfnWeg emplaces into mpWege and returns the stored entry, so the second call probably hits the cache and gives the same result. Still, the check and the later use read two separate lookups of one fact. The cleaner shape is to resolve once and hold the reference. Inlining the condition in sfnAusgabeArt would duplicate the rule. So I am moving it into a predicate over an SWeg. bfnNichtAnlegbar stays as a one-line wrapper, since other callers probably still ask by path. sfnAusgabeArt takes the reference once and uses it for both the check and iFd.

Holding a reference into mpWege is fine here, because nothing between the check and the read inserts into the map. In the companion header I am also realigning the enum comments for eArtDatei and eArtGeraet. That is cosmetic.

A test should pin down that results are unchanged. A way through a forbidden link gives eArtNichtAnlegbar. A caller-given descriptor gives eArtDeskriptor with that number as iFd. A descriptor name the caller did not give gives eArtNichtAnlegbar. A plain path still falls through to the stat branch.